The acceptance tests for peer validation carry their own plumbing: hand-built Unix socket connects, a fork-and-exec launcher that copies the environment, two pipes where one channel would do, and a waiting helper on the test peer object. The test peer program also keeps descriptor-receiving and sender-forging modes for one pid-namespace case that the user-namespace case already covers. I want these tests on the project's shared helpers, with the redundant case and modes gone and file replacement done one way, so that they are shorter, easier to read and test the same behaviour.

Today the admission test in SenderGateTest opens two O_CLOEXEC pipes, one toward the peer and one back, and the forked child fills a sockaddr_un by hand, with memcpy of the listener path, before calling connect. That is why the file includes sys/un.h and cstring. The exchange is a single byte each way, so a SOCK_STREAM socketpair is enough. The test writes "u" and reads the answer on its own end, and the child reads and writes on the other end. The testing::connectTo helper from the listening-socket support replaces the manual connect, and a missing socket is folded into the child's exit status 2. Closing the channel afterwards becomes a loop over two descriptors instead of four. Exit statuses 1, 2 and 3 keep their meanings, including the skip when unshare(CLONE_NEWUSER) fails.

EverySender::run copies environ into a vector and passes it to testing::forkExec, then waits with waitpid. I would rather use the platform's spawnProcess and ChildProcess, taking the executable from the front of the command and the rest as arguments, and turn waitForTermination's result into the same encoding as before: 128 plus the signal number when the child was killed by a signal, otherwise its exit status. I still need to check that spawnProcess passes the parent's environment on, because the cases add variables through the command and rely on the rest. With this, environ and the fork_exec support header are no longer needed here.

The case table changes in substance. The entry for an unsigned process that is root of its own user and pid namespace and names another process as the sender needs `unshare -Urp`. An unprivileged peer cannot get a pid namespace without a user namespace, and "a user namespace of its own" is already refused. So I drop that entry and move the reasoning into the comment on the user-namespace case. That removes the peer program's recv and forge modes, its SCM_CREDENTIALS sending, and the control_message support header. "pass" now hands the connection to a child that execs PROG, so its description should say exactly that. The transport test that uses sendWith for SCM_RIGHTS then builds its msghdr inline and expects sendmsg to fail with EPERM.

The liveness checker currently captures the Peer and calls its waitUntilExited, which uses waitid with WNOWAIT. The hook already receives the PeerProcess it is checking, with pid and pidfd, so killingBeforeLiveness no longer needs the Peer argument. It kills peer.pid and waits with platform::waitForPidfdExit, using a 60-second deadline. This must leave the process unreaped, as before: the check that follows should find a dead peer, not a reused pid. The comment should state this. Both call sites lose their first argument, and Peer::waitUntilExited can go.

In the support header, writeFile (an ofstream, then chmod) and replaceFile (writing a ".new" sibling, then rename) become one writeFile built on writeFileAtomically, followed by chmod to the requested mode. TheRunningImageCountsNotThePath and the cache test depend on the file getting a new inode while the old image keeps running, so the atomic write needs to keep that property. The codesign test's "link made a file" case moves to writeFile as well. I should confirm that writing atomically over a symlink replaces the link itself rather than its target.

The rest is tidying: PeerProcess for self becomes an aggregate of pid, uid and pidfd; the UnsignedImages loop checks a temporary Peer directly; and I remove a few preconditions that the following expectations already cover, such as accepted.valid() and identifyPeer's uid. After this, each existing verdict should stay the same: refused after leaving the user namespace, each sender case at its listed status, and the cache hit count unchanged.